The full-temporary-folder fault test does not reliably exercise a full temporary folder. Its setup points SQLITE_TMPDIR and TMPDIR at a small folder, but SQLite may already have settled on its temporary location. The test should make SQLite's temporary files land in that folder.

The FullTemporaryFolder setup runs in a child of the test process. It sets SQLITE_TMPDIR and TMPDIR to the small "tmp" folder and returns true. SQLite reads those variables only once, when it initializes. If the library already started before the fork, the child keeps the old temporary directory. Then the test probably never fills the folder it means to fill. Setting the variables earlier in the parent would leak the setting into other tests. So I make SQLite start over in the child instead: right after the setenv calls I call sqlite3_shutdown(), which needs the sqlcipher sqlite3.h include.

sqlite3_shutdown must not run while connections are open. This child has none open yet. The next open initializes SQLite again and reads the fresh environment. I note that in a comment.

Separately, I write the statvfs local as `struct statvfs disk = {};` rather than brace-initialising it without the equals sign. That is only a spelling change, and it still zero-initializes the struct.

The test itself should show two things: SQLite's temporary files go into the small folder, and the resulting failure loses no data.